In this Qt-based emulation of the Win32 window layer, three things go wrong. First, keys that have no virtual-key code never type anything in our own-painted windows. That includes "№" on the Russian layout, third-level quotes such as "«", and composed characters. On Windows these arrive as a character message alone, so they should type here too. Second, making a shown top-level window topmost or not topmost through SetWindowPos makes it vanish, when it should stay visible. Third, changing a window's extended style through SetWindowLong does not apply the layered-window setting.

Today TranslateKey bails out as soon as VirtualKeyOf returns 0. For windows that paint themselves it swallows the event and returns true; otherwise it returns false. So a key Qt cannot map to a VK produces no WM_CHAR at all, even though the event carries a perfectly good character. I want to keep the swallowing for own-painted windows, and before returning, post a WM_CHAR with the character to the same target the normal path uses. That target is the focused window or Wnd, so I have to compute Target before the early return. I only post on key press, and only when neither Ctrl nor Alt is held, so shortcuts are not turned into text. The character comes from CharOf and must be at least 0x20, so control characters are not emitted. SetKeyDown stays after the check, because there is no VK to record. This mirrors how Windows delivers a character with no key. Faking a keydown with an invented VK would confuse any code that looks at key state.

In SetWindowPos, calling setWindowFlag on a visible widget makes Qt hide it, as it does whenever window flags change. So toggling HWND_TOPMOST made windows disappear. I record isVisible() before the flag change, and call show() afterwards only if the window was shown and is now hidden. This way I never show a window the program had hidden. Re-showing may move activation, which probably needs a look.

SetWindowLong with GWL_EXSTYLE updates ExStyle but never reapplies the layered style. I'll call ApplyLayeredStyle there, and I should check that it does nothing harmful for windows that are not layered.

Tests should check that an own-painted window receives WM_CHAR for an unmapped key with "№" as text, and none on release or with Ctrl held. They should also check that a visible window stays visible after each topmost toggle, and that a hidden one stays hidden.